The Help menu code and the shell classes around it still use opaque names: the main window class, the tip-of-the-day dialog, the settings store and the about box are named after form-designer defaults, and the help handlers have names like Contents1Click and RavelinHomePage1Click. Someone reading HelpCommands cannot tell what a handler does without finding the menu entry it is wired to. I want these classes and the Help menu handlers to have names that say what they are and do. Behaviour must not change, and the screenshot tool and the tests must keep working under the new names.

Right now HelpCommands takes a TSDIAppForm and connects each Help menu action from MainActions to a member with a designer-style name. contents and helpButton go to Contents1Click, tipOfTheDay to TipoftheDay1Click, productNews, sendFeedback and homePage to ProductNews1Click, SendFeedback1Click and RavelinHomePage1Click, and about to HelpAbout1Execute. The tip dialog is TForm1, the settings store is TReg, and the about box is TAboutBox. None of these names tells a reader what the thing is. The header comments already describe each handler in plain words, so the names are the only part that lags behind.

The fix is a rename and nothing else. The handlers become showContents, showTipOfTheDay, openProductNews, openFeedbackPage, openHomePage and showAbout. The classes become MainWindow, TipOfTheDayDialog, Settings and AboutBox, with their headers following the new names. I keep the bodies exactly as they are: showContents still calls HtmlHelp on MainHelpFile with DisplayTopic and 0, and the tip handler still reads GetShowTip into the dialog's ShowTip check box, runs the dialog, and reports a failed SetShowTip through MessageBoxReporter. It still uses a store of its own because the window can go away while the dialog is open. I leave the local variable named reg, since renaming it adds nothing. FormActivate and FormHelp keep their names in this pass. They are hooked to firstActivated and to context help, and renaming them would mean chasing other callers that I still need to look at. I could have added new names next to the old ones as aliases, but that keeps both vocabularies alive, and every caller is in this project anyway.

The renames reach beyond this file. The HelpCommands header changes its forward declaration, the constructor signature, m_window's type and the handler declarations. The connect to firstActivated has to name MainWindow::firstActivated. The screenshot tool needs a closer look. It picks its target by a class-name string ("TForm1", "TAboutBox") and then checks whether that window is shown, so those literals must become "TipOfTheDayDialog" and "AboutBox". If they don't, it builds fine but never finds the dialog. "HelpWindow" is unaffected. Its calls to HelpAbout1Execute and TipoftheDay1Click, and its use of TReg and TSDIAppForm, need updating too.

In the tip dialog's own interface, the label accessor Label2 becomes tipLabel, and the tip test has to follow that. The tests use qobject_cast to TForm1 to find open tip dialogs, call TReg::SetStorageFolder, and create a TSDIAppForm. All of that moves to the new names. Anything else that includes SDIAppForm.h, Form1.h or Reg.h probably also needs updating, and the build will catch any I miss.

The main edge case is anything that looks classes up by string instead of by type. The screenshot tool is one. Any object-name or stylesheet lookups tied to the old class names still need checking. Settings files stay valid because only the C++ type changes, and whatever key holds ShowTip isn't touched here.

For tests, the existing suites are the contract. The tip test still checks that tips are shuffled without losing any and that the label shows the first tip. The help-commands test still checks that each Help action reaches the right handler and that F1 context help resolves. Both should pass unchanged apart from the names, which confirms the wiring survived the rename.